Display events for a form, such as clicks and key presses, are not handled when they arrive. They are pushed onto a per-form queue and handled later through a posted private message. This adds a detour, keeps the form's own queue, and an exception thrown by a handler like OnClick is not shown the way an exception from any other message is. Events should be handled as soon as the backend hands them over. Handlers should still be able to open modal loops, and their exceptions should appear in a message box while the loop keeps running.

Right now the backend callback calls QueueDisplayEvent. That drops Paint events, pushes everything else onto FEvents and posts CM_DISPLAYEVENT to FHandle. WndProc then pops one event and calls HandleDisplayEvent. The queue was there because the backend used to deliver from inside its own dispatching, so a modal loop could have nested inside it. The backend now posts one message per event through the loop. That means I can handle the event directly in a new ReceiveDisplayEvent, which wraps HandleDisplayEvent in a try/catch that calls Application->HandleException(this). With that, the deque, the CM_DISPLAYEVENT constant, its WndProc case and the deque include can all go.

The Paint filter goes too. I need to check that HandleDisplayEvent copes with Paint events, or ignores them. InvalidateClientRect also gains an FHandle check before PostMessage, so no paint is posted before the handle exists. Tests should pin down several cases. ShowModal should return the result that a button sets. Nested modal forms should take input only at the top form. Close should end a modal showing with mrCancel. An exception from OnClick should come up in a message box, and after that the loop should keep running.